The engine tests start operations by calling the engine's start functions directly. Before an automatic run they also write channel fields such as AutoSequence by hand. Each file does this its own way: one keeps a plain function pointer, another a std::function, and one test overwrites ReplyWatchdog outright. The tests therefore skip whatever a real start goes through, and any change to how an operation is started breaks tests across several files. I want every test to start an operation, automatic or single-step, through the same fixture path. The cases and their expected lines and outcomes must stay the same.

In this file, StartAuto sets Ch(channel).AutoSequence to 1 and then calls StartAutoProgram(engine, channel). The single-step table stores its starter as a raw void(*)(OperationsEngine&, int) and calls c.start(engine, 3). Other tests call StartVerify(engine, 0) or StartProgramMain(engine, 0) directly. The reply-check tests do the same thing with a std::function, and one of them clears AutoSequence to 0 by hand before a program. So the meaning of "continue the sequence" versus "stop after this step" lives in scattered field writes instead of in how the operation is started. Any precondition a real start applies is probably skipped.

I'll give the fixture one entry point that takes a starter and a channel, plus an automatic variant. The stop-after-this-step case becomes an explicit choice passed to that entry point, not a poke at AutoSequence. The starter type becomes a shared alias, so the case tables in both files use the same type and no longer pick between a function pointer and a std::function. Keeping direct calls with a small helper for AutoSequence would leave the field writes in place, which is exactly the coupling I want gone. In the watchdog test, I'll make the budget drop by ticking rather than by assigning ReplyWatchdog. That way "each accepted block loads it again" is checked against a value the engine itself reduced.

Every caller has to move: this file's table and direct calls, the reply-check and outcome tables, the lambdas in the duplicated-acknowledgement transfers, and the watchdog tests. Nothing about expectations should change. The same status lines, the same ended results, and the same budgets must still be checked. The re-run of the single-step table on channel 3 is the one to watch, because it starts several operations in turn on one channel. The program on channel 3 that must stop after one step is another, since Busy is still asserted afterwards.